If the temporary directory cannot be written, opening a file that turns out not to hold a system can cost the user the system they were editing. Today the editor first sets the current system aside in the temporary directory, and when that copy cannot be made there is nothing to come back to. What is wanted: a failed open always leaves the edited system exactly as it was, with its surfaces, name, modified flag and undo steps, so the user can go on working and still undo.

In `TFileCommands::LoadSystem` the current system is saved to `keepPath` before the new file is read. `kept` is true only when the system has surfaces and that `Save` returns 1. The `restore` lambda reloads from `keepPath` only when `kept` is set. If the temporary directory is unusable, `kept` is false while a real system is loaded. Any restore after a failed read then has no copy to reload, so the edited system is probably left replaced or emptied.

My fix is to check the file first when there is nothing to fall back on. If `kept` is false and the system has surfaces, I load the file into a separate `TSystemImage` probe. If the probe's `Load` does not return 1, or it holds no more than `kEmptySurfaceCount` surfaces, `LoadSystem` returns 0 before the edited system is touched. I could instead keep an in-memory copy of the whole system for every open. But restoring the undo position and the modified state from memory would bring in much more state. The file is read twice, and only in this rare case. When the copy is made, the existing path stays as it is. An empty system needs no probe, because there is nothing to lose.

The test in the editor files suite should make writing to the temporary directory impossible. It can point `SetTempDir` at a path under a plain file, then open a file that holds no system. After that it checks the surface count, the edited radius, `IsModified`, the name and `options.undoIndex`. One `CM_UNDO` must still bring back the old radius. The test puts the temporary directory back before it asserts.